The Salesman, S. Representative and Area Wise Debiter List tabs of the distribution window are still placeholders: they carry a "not built yet" note and only their Close button does anything. They should work like the Stock and Sale Report tab: the same date pickers defaulting to the first of the month and today, the same company check with its error message, the same spreadsheet buttons and the same report preview and error handling. Users should get one consistent behaviour across these tabs instead of several copies that slowly drift apart.

The stock and sale tab builds its own widgets through private helpers in its anonymous namespace. There is a date picker maker, a plain button maker and a save-icon export button with a "… to a spreadsheet" tooltip. There is also a LongWork guard that shows the busy cursor and the host's progress strip. The constructor then sets DT1 to the first of the month and DT2 to today. criteria() reads the company key from Combo1 itself and, if the key is not a number, shows "Choose a company, or untick \"Company\"." under kTitle and puts focus back on the combo. printList, unitWiseReport and groupSale each wrap report building in the same try/catch. It calls ShowPageReport and turns any exception into a message through DescribeReportFailure.

The salesman, representative and debtor tabs are about to become real tabs, and they need every one of these pieces. The builder in the later-tabs file already keeps its own near-copies: a date picker that takes a month-start flag, and an export button with a vaguer tooltip. Copying them a third time into the new tabs would leave three versions. So I'm moving them into one shared header for the distribution tabs. It will hold a DatePicker that takes the month-start flag, Button, ExportButton, a ChosenCompany check that returns the id and text or nothing, and a ShowReport that runs a report-building lambda inside the shared error handling. The LongWork guard probably moves there too. This file still has to find it through the new include wherever it uses it, so I need to check those uses. The other route would have been to expose this file's helpers as they stand. I'm not doing that: its date picker has no default date, so every caller would have to repeat the setDate lines.

Folding the default date into DatePicker lets the constructor lose its setDate block. The dates are now set as the widgets are made, before any connect call. Nothing here listens for date changes yet, so the order should not matter, but I'll confirm that no later connection expects an emitted change. ChosenCompany has to keep the exact message, the title and the focus move, because users and tests depend on them. It returns a pair, so assigning it through std::tie into c.company and c.companyText keeps criteria() short. ShowReport needs a default of true for the last preview argument, since two callers used true. groupSale still passes host_.options().Check7, so that option keeps its effect.

In the later-tabs builder, the date and export methods become thin forwards to the shared helpers. Its list maker and QListWidget include go away, together with the old personSale layout, because the person tabs get their own class. The export tooltip there changes to "The list to a spreadsheet" and gains an accessible name, which is a small gain in consistency. frmDist then creates the two person tabs and the debtor tab. The debtor tab should refresh each time it is chosen.

There are edge cases to check. The shared helpers must work on any parent widget. ExportButton reads the icon from the parent's style, so the parent must never be null. The company check must still fail on an empty combo, because the key will not parse. A report lambda captures c by reference, and that is fine because ShowReport calls it at once.

Tests should pin DT1 to the month start and DT2 to today on this tab. They should check the company error text and title, and that the Show List, Unit Wise and Group Sale previews still appear. The test for tabs that are not built yet must now cover only the tabs that remain placeholders. New tests should exercise the salesman and representative tabs: Select All on each, the missing-person messages, and the statement and values that the list saves.